The plug-in list records only a one-line reason and a dump path for a crashed or hung scan. Nothing tells the user which module faulted, what exception it raised, which windows the plug-in opened, or where a hung server was waiting. The list should carry those details through to its JSON so the report page can show them. An entry with nothing to explain should stay unchanged.

Today the list entry keeps a status, a reason string, a dump path and an optional report, and the round-trip test covers those. The minidump reader and the hang inspection now produce structured facts. These are the exception code and kind, the faulting module, the windows seen with pictures, and the wait location. Squeezing all of that into `reason` would lose the structure the report page needs, so the entry gets three JSON members: `crash`, `windows` and `hang`. They are built by the new conversion helpers, and the list serializer passes them through unchanged. The serializer probably needs a look to make sure it writes them verbatim and omits them when they are null.

For the round-trip test, I fill the crashed sample entry with a crash object, one window that has a title and a picture path, and a hang text. The test then checks that `crash.module` comes back as "shell.dll". It must also pin the quiet case: the first entry, which explains nothing, must not contain a `crash` key at all. Writing it as null would change the output of every ordinary entry.